When a one-line static label that ends in "…" is too long, the cut can fall in the middle of a letter that is written with several characters. Today only a letter followed by a separately written Vietnamese mark is kept whole. Other letters can still be split, for example a flag, whose two halves then show as stray symbols. The cut should always fall between whole letters, however many characters a letter takes, and the static-text test should check that for such letters, not only for combining marks.

The ellipsis test in this file has a fixed array of cases. There is one that fits, wide W's, precomposed Vietnamese letters, and Vietnamese with its marks written apart. For the cut cases it checks that the character just after the kept part is not in U+0300–U+036F. That check only knows about one kind of letter: a combining mark. In the drawing code, EndEllipsis now cuts through FittingLength with a LetterBounds of the line. So the test should ask the same question the code answers: does the kept length start a letter? I replace the range check with LetterBounds(c.text).IsLetterStart(kept.size()). If I wrote my own rule in the test, it would drift from the platform's idea of a letter.

To cover more than marks, I add cases from the shared test_letters::LettersOfSeveralCharacters samples, which the message-box tests use too. Each sample becomes a run of its letter repeated until the string reaches 100 characters. That is far wider than the 120-pixel static, so every such case must be cut. Because these cases are built in a loop, the fixed array becomes a std::vector of a named Case struct, and the name becomes a std::string so it can hold "a run of " plus the sample's name. SCOPED_TRACE still takes it. I also extend the test's comment to say a flag stays whole.

One edge case: EndEllipsis can now keep no letters at all when none fits. But each sample letter is probably narrow enough that at least one fits in 120 pixels, so the existing check that kept is not empty should still hold. If some sample is wider than that, this check needs a look. The starts_with check stays, and the new one confirms the cut lies on a letter boundary of the whole text.